When the service answers with an error status we don't map (not 401/403/404/409/410/429 and below 500), the message shows the service's own detail text unchanged. That text comes from outside. It can be long, carry control characters, or hold direction-changing characters that make the message read wrongly. It should appear short and plain inside the brackets.

Right now apiMessage returns fixed Chinese texts for the mapped codes and statuses, and a generic message for 500 and above. Everything else falls through to "服务器返回错误（", then api.text(), then "）". That detail is built from what the service sent back. A tab, a newline or a right-to-left override in it would break the line or flip the reading order around the closing bracket. A long body would flood the dialog. The same worry applies to pet names and collection titles, and those now pass through displayText with kShownNameLimit. The clean fix is to reuse that helper here rather than write ad-hoc filtering. displayText sanitises invalid UTF-8, turns controls and bidi characters into spaces, and cuts by code points with "…".

I'll add a file-local kServiceDetailLimit of 80. Error details are probably longer than names but still need a cap. I'll also add a comment saying why the detail is wrapped. Reformatting the switch is cosmetic. A test should check that a fallthrough status with an override character or a very long detail yields the wrapped, capped, bracketed text.